The single-instance guard still names its methods in PascalCase (TryAcquire, LockPath, Problem), while Qt and the rest of the codebase, which is moving to camelCase, do not. Rename them to match so the API reads consistently everywhere it is called.

The guard class declares TryAcquire, LockPath and Problem publicly, plus TryOnce and Fail privately, all in PascalCase. That clashes with Qt's own camelCase API and with neighbouring classes that are moving the same way: SettingsStore is going to value, setValue, flush and problem, and ClockServices to forClockWindow. This is a pure rename. Behaviour stays the same: tryAcquire still returns false only when another instance holds the lock, and fail still records the reason and prints it to standard error. I keep the enum Outcome and the member fields as they are. Free helpers in the implementation such as RemoveIfStillThere and ErrorText are not members, so they are outside this rename.

Every caller has to follow in the same step or the build breaks. That means the definitions in the implementation file, the ClockServices lambda that checks for another instance, the small helper program the tests spawn, and both test suites that call tryAcquire and lockPath. The compiler catches any call site I miss, so no new test is needed. The existing tests still pin down the behaviour: first wins, second loses, a lock left by a crashed run is taken over, and exactly one of many simultaneous starts runs.